A few function definitions in this test-support code still open their brace on the signature line, and some other lines ignore the project's formatting rules. The code should match the repository's clang-format style so that formatting checks pass and later diffs stay clean of whitespace noise.

LayerBuilder::Odsp is defined with its opening brace on the same line as its parameter list. Other functions nearby probably follow the project style, which puts the brace of a function definition on a line of its own. Nothing about how the function behaves is wrong. It maps the ODSP op list for the core, then fetches the slot through layer_node_slot_get. The only problem is that its layout differs from what the formatter produces, so a format check would flag this file.

I'll move the brace to its own line and leave the body exactly as it is. The same pass covers the other sources: brace placement in test helpers and fixtures, aligned trailing comments, and overlong lines wrapped at the column limit. I won't restructure or rename anything, because a pure formatting change is easier to review. No behaviour changes, so the existing tests should pass unchanged. The one thing to confirm is that running the formatter again leaves these files untouched.